Rows that the result list shows straight from a subscriber entry, such as whole-book rows and store rows, need to give back the same entry that a directory hit's result line would. Today a directory hit's cell texts exist only inside the function that builds the separator-joined line, so there is no single definition of what column N of a shown entry reads. Any other place that needs a cell must copy that layout, and copies drift apart. One per-column definition should serve both uses, and the line output must stay exactly as it is.

Right now SubscriberResultLine builds the line by hand. It adds ten fields with AddField: the name cell indented by level, first name, heading, street joined to the house number, area code, the phone, postal code, town, display name and call addition. If the level is positive it appends the level as an eleventh part with no trailing separator. The phone cell is the only field that depends on the source. A kDirectory hit gets PhoneCell with the call addition, and any other source gets the raw number. That is the real problem: the per-column text is not reachable on its own. Code that turns a shown entry back into row cells, probably the new EntryFromShownEntry feeding EntryFromRow, would have to copy the layout.

I'm pulling out EntryCellText(entry, column) for columns 0 to 10, with the directory form of every cell, and it returns an empty string for any other column. SubscriberResultLine then loops over columns 0 up to kLevelColumn (10) and swaps in the raw phone number at column 5 only when the source is kInternet. Before, everything that was not kDirectory took the raw number. If HitSource has other values, I need to check that this flip changes nothing. The level cell comes last without a separator, and it is empty when the level is 0 or less, the same as now.

I'm keeping the source special case in the line builder and out of EntryCellText, because shown entries always use the directory form. The header has to declare EntryCellText. Tests should pin byte-identical lines for directory and internet hits, with and without a level and with a call addition. They should also pin the round trip: EntryCellText cells fed to EntryFromRow give back the expected entry.